Today a zebio stream loses its I/O failures without a trace. A read error or a failed allocation looks like ordinary end of input. A short write or an output file that cannot be opened shows up at best as a vague failure from close. Opening a folder for reading on POSIX succeeds and reads as empty. Callers such as the print tool cannot tell a user what went wrong, and they can leave a truncated output file behind. Streams should remember the errno-style cause of their first failure and let callers query it. Close should report any failure that happened while the stream was open. A folder should be refused with EISDIR.

Right now the failures in refill are silent. A failed malloc of the block, or fread returning 0 with ferror set, just sets inputdone, so the reader sees end of input. op_ungetc returns -1 when the pushback store cannot be allocated. ensure_output returns false for a failed lazy open but keeps nothing. Nothing is remembered, so stream_close cannot know the stream was broken earlier. I'll add an error field to ZebState and set it through a fail helper that keeps only the first code, because later failures usually follow from it, and EIO stands in when errno is 0. The query is zeb_error, declared in the header and documented with the other contract notes. A return code from each call would not work well here, since callers like the loader only see getc and ungetc. ensure_output also has to stay failed once it has failed, so every later write fails. A folder needs an fstat check on non-Windows systems, which report EISDIR.

Callers need updating too. tool_open should print strerror. tool_finish should report read and write errors, and print should write to a temporary file, rename it only after a clean close, and remove it on a fatal exit. Tests should pin down: opening a folder fails with EISDIR; a read error ends input and is reported; output to a full device makes close return -1 with ENOSPC; a clean run leaves the error at 0.